The control's library carries a copy of the type library's IDL source only so that one test can check it. A shipping binary should not hold test-only text, and the embedded copy can drift from the real IDL file. The test should compare against the IDL file in the source tree instead, so that it checks what actually builds the type library.

Today the TypeLibrarySource test gets its IDL by calling quarrywidget::TypeLibrarySource(), which comes from Resources.h. Resources.h says that the library carries registry scripts and the type library source, so the IDL text lives in the control only for the test. I want to drop that accessor from Resources.h and its comment. The test will then read control/res/QuarryWidget.idl under a directory named by the QUARRY_SOURCE_DIR environment variable. I could have compiled the path into the test instead, but an environment variable keeps the test binary from being tied to one checkout.

The test needs two guards that fail clearly. One is an ASSERT_NE on a null getenv, the other is an ASSERT_TRUE on file.good(). Without them, a missing file would yield an empty string, and the stock-id checks might pass trivially. The rest of the test, meaning the regexes and the stockIds map, stays as it is. The test file no longer needs Resources.h, but it does need cstdlib, fstream and sstream. Still to check: the build or test runner has to set QUARRY_SOURCE_DIR, and whatever source defined TypeLibrarySource must go too.